When I press Compute and the run fails partway, for example because a table row cannot be used, the form still takes on the new field texts as its model parameters. The computed series from the previous successful run are kept, though. So the stored parameters and the stored results no longer describe the same run, and anything that later reports or saves them mixes the two. A failed compute should leave the form's stored parameters exactly as they were. The twelve parameter texts should only change when the results they describe change.

Today readAssessmentInput does two jobs. It reads the fields into OperativeAssessmentInput, and along the way it assigns the twelve texts straight into the member modelParameters: the row count, start date and time, interval, the summer bounds, alpha, weekday and work hours. It does this before the later checks in the function have passed. on_compButton_clicked then goes on to read the table rows and run more checks that can return early. Only at the end does it move outdoorTemp, outdoorHumid, indoorTemp and the rest into the members. So any early return after the assignment leaves modelParameters describing a run that never happened, next to series from the last run that did.

The cleanest fix is to make the member change at the same point as the other results. I'll have readAssessmentInput fill a QStringList passed in by the caller, the same way it already fills `in`. on_compButton_clicked keeps that list as a local and moves it into modelParameters right beside the other std::move assignments, after every failure path. Another option is to save the old modelParameters and restore it on each early return. That is easy to miss on a new return path, and keeping the read free of side effects on members is simpler to reason about. The function also reads parameters.at(1) for the start date, so that read must use the local list and not the member.

The header comment on readAssessmentInput says it "fills modelParameters", so it needs rewording. The new wording should say it produces the twelve texts for modelParameters and the core's input. The declaration also has to gain the new argument. Other callers of readAssessmentInput, if there are any, still need a look. Any code that reads modelParameters should see no change after a successful run.

A test should run one successful compute and record modelParameters. It should then change a field and make the compute fail after the field read, for example with a bad table row, and check that modelParameters still equals the recorded list. It should also check that a successful compute replaces the list with the new field texts, with the count and order the same as before.